The platform API layer reads the process environment and the host session itself when it builds its settings. That mixes plugin concerns into the API code, and its tests still set real environment variables to point the clients at a local server. The API layer should take a finished settings value and nothing else. Its only job here should be to supply the built-in defaults. Reading the environment variables and the session should happen in the plugin. Users must see no difference: the same variables override the same settings, and an empty variable still counts as unset.

Today `fromEnvironment` takes a `Getenv` callback. For each endpoint, the alerts domain, and the CA file and directory, it falls back to a built-in value when the variable is null or empty; the response size limit and the progress style go through their parsing functions instead. `DefaultPlatformSettings` calls it with a callback that always returns null. `ReadPlatformSettings` calls it with the real callback and then copies `RequestTimeLimit` and `Trace` from a `SessionSettings`. `ProcessEnvironment` wraps `os::Getenv`. The header calls this the one place the plugin reads the environment, yet it lives in the API layer. The injectable callback did not help the tests much either. They still install `ScopedEnv` values and pass `std::getenv`, so they depend on the process environment.

My plan is to shrink this file to the defaults. `DefaultPlatformSettings` sets the three endpoint URLs from `platformservices::common`, the alerts domain `monitoring.cloud.corvan.com`, and `MaxResponseBytesSetting(nullptr)`. `CAFile`, `CADir` and `Progress` keep their member defaults. The header gives `Progress` a default of `Animated`, which is what `ProgressStyleSetting(nullptr)` returns. I expect the CA strings to be empty by default, which matches the old empty fallbacks, but that needs a check. `RequestTimeLimit` and `Trace` also keep their member defaults here. The reader that applies the session has to set them now. Once `setting`, `fromEnvironment`, `ProcessEnvironment`, `Getenv`, `SessionSettings` and `ReadPlatformSettings` are gone, the includes for `<cstdlib>`, `os/environment.hpp` and `<functional>` can go too.

I could keep the callback and have the tests pass lambdas. But then the API layer would still know variable names and session fields, and the name-to-field mapping would stay here. Moving it out leaves the API with a plain value type that tests can build directly. The reading of the environment goes into the plugin, which probably already has the session at hand and will gain its own settings reader starting from `DefaultPlatformSettings`. That reader must keep two rules: a set-but-empty variable counts as unset, and `MONITORING_MAX_RESPONSE_BYTES` and `MONITORING_PROGRESS` go through their parsing functions, not a string copy. The plugin's callers of `ReadPlatformSettings`, `ProcessEnvironment` and `SessionSettings` all need a look.

The tests should build settings from the defaults with one field replaced: the search, resource manager or controller URL, or the alerts domain plus the CA file. That removes `ScopedEnv` from them. The plugin's reader needs its own tests. Each variable should override its field, and an empty value should leave the default in place. The session's time limit and trace should arrive in the settings. A small test should also confirm the defaults are the built-in endpoints and domain.